The command-line code calls its tables of commands and options "specs", which says little about what they are: the rules each command line is checked against, covering operands, options and formats. I want them named for that role throughout, with usage text and parsing behaving exactly as before.

Today UsageLine gets a command's entry through the overloaded SpecOf. It appends the command name, then each operand, bare if its index is below `required` and bracketed otherwise. It then adds one bracketed OptionUsage for each option, looking each option's entry up through the Option overload of SpecOf. The same "spec" wording runs through the declarations, the constant tables and the parser's option matching, the command lookup and the parse loop. I am renaming the types to CommandRule and OptionRule and the lookup to RuleOf, and local variables named spec become rule. I could add type aliases and keep the old names alive, but that leaves two words for one thing, so I am changing every use.

RuleOf stays overloaded for Command and Option, just as SpecOf is. The Command::kNone case still returns early in UsageLine, before any lookup, and RuleOf(kNone) still yields the empty kNoCommand. Nothing in the logic changes. Other files that use the old names probably need a search, and tests should confirm that the usage line and parse results for every command stay identical.